Every form builds its labels in two steps: it creates the label, then sets font, fore colour and back colour one call at a time. This is noisy and easy to get out of step. The login form's labels should get their design-time back colour when they are created, the same way the other forms' labels now do.

Right now frmLogin creates lblLabels[2] ("&Имя пользователя:") and lblLabels[1] ("&Пароль:"), and then calls setBackColour(kBack) on each one separately. Across the project, Label construction is moving to take a trailing appearance argument with designated fields (points, bold, italic, fore, back). The other forms, such as FormLoad, Form4 and Help, already pass their font and colours that way. The login form should match, so I am passing {.back = kBack} to both constructors and dropping the separate setter calls.

These labels only set a back colour. I leave the font and fore fields unset, so they probably fall back to the defaults the constructor already used. From the other forms it looks like an omitted points defaults to 8.25, since their 8.25 labels pass only .bold, but I still need to confirm what an empty fore gives. A test should check that both login labels come out with kBack as background and with the same font and foreground colour as before.